The player window is too limited for watching and checking a demo interactively. A quick key tap whose press and release both arrive while a frame is drawing is lost. A key held down cannot be told apart from one pressed once, so a toggle flips every frame. There is no way to pause the demo, or to jump to another time with the music following along. Vertical-blank waiting cannot be switched on or off, and the window title cannot be changed while running. I want taps that always register, one action per press, pause and seek that keep picture and sound in step, and control over swap waiting and the title.

Today `handleEvent` writes key events straight into the 256-byte `keys_` table and `keyDown` reads it back: 1 while down, 0 once a key-up has come in. A frame only sees the state at the moment it polls. A tap that goes down and up between two polls leaves no trace. Keyboard auto-repeat sends more key-downs, and those look the same as a fresh press. The platform layer now marks repeated key-downs in `Event::repeat`, so the window can finally tell them apart.

I'll keep the level table and add a second 256-byte table, `pressed_`. A non-repeat key-down marks it. `keyDown` then reports a key as down if it is held or was pressed since the frame last looked, so a tap counts once. `keyPressed` reads only the press record, which gives one toggle or jump per press. A new `keysSeen`, called by the frame loop after it reads input, forgets the recorded presses. A key that is up again then reads 0, and a held key keeps reading 1 from `keys_`. Probably the simplest way is to clear the whole of `pressed_` there. `clearKeys` has to clear `pressed_` as well. I prefer this to a full event queue because effect code already polls a table by virtual-key code, and this keeps that style.

Pause goes through the window as well, so the timer and the music are held together. `paused()` just asks `timer_.held()`. `seekMusic` moves open music to a time and plays on from there, but stays held while paused, and does nothing without open music. `setSwapWait` and `setTitle` forward to `NativeWindow`. `setSwapWait` returns the interval the driver took (-1, 1 or 0) and gives 0 when there is no window. I'm also rewording the `createWindow` comment. A refused multisampled window returns false without a message box, so the caller can quietly fall back to an ordinary format. Only the ordinary window's failure shows a box.

The tests need to pin these down. The existing key test must now expect Escape to read 1 after its key-up, and 0 only after `keysSeen`, while Ctrl, still held, keeps reading 1. A swap-wait test should check that false gives 0 and true gives -1 or 1, since offscreen EGL takes the interval. Tests for `keyPressed` with repeat events, and for pause and seek, would also be worth adding.